When I press Enter in the find bar, the matching field gets the keyboard focus. A second Enter then goes to that field, or to the sheet's default OK button, which saves the form and closes the window. Instead, stepping through matches should bring each one into view and mark it while the keyboard stays in the find bar. Repeated Enter should keep moving to the next match.

Today the find bar's Step calls FocusField, and FocusField goes through FocusAndReveal. That function gives the input focus and then scrolls it into view, both now and once more after a freshly built page has finished its layout. Moving focus is the root of the problem, because the keyboard leaves the bar. So I'll split the scrolling out into its own Reveal and keep FocusAndReveal as setFocus followed by Reveal. FocusField then behaves exactly as before. I'll also add a RevealField next to it in the header. It applies the same checks, meaning the control must exist and its input must be enabled. It returns the input, or null, so the bar can still report "cannot be edited" for read-only header lines. It also gets a widget it can mark.

I considered refocusing the bar after a FocusField call. I'd rather not, because the focus would briefly move to the field and that is fragile. The bar still has to win the focus back after a page change, and it has to handle Enter on its own buttons. On close, it should hand the focus to the match that is still shown. Tests should check that each Enter, F3 or Shift variant marks the expected input while the bar's edit keeps focus. They should also check that the window stays open and no prompt appears.